The function that finds an address's file extension carries its own hand-written copy of the rules for locating the file name: skipping the scheme or "mailto:" prefix, taking the part after the last "/", and cutting at the first "?". The same rules already live in the shared file-name routine. Two copies can drift apart, and then extensions would disagree with file names reported elsewhere. I want the extension worked out from the same file name the rest of the parser uses, with the results kept as they are today.

Today `ExtensionOf` does everything in one loop. It picks the rest of the address after `FirstSeparator + 3` or after the 7 bytes of "mailto:" and cuts at the last "/". It then scans for the first "?", the last of ".", "\" and ":" before it, and whether any "." appears at all. Its own comment says it means to be `FileExtension(AddressFileNameView(Address, ...))` in one pass. So it is a fused copy of logic that `AddressFileNameView` already owns, and that copy is what I want gone.

I'll include the text-routines header and call `AddressFileNameView(Address, U.FirstSeparator, U.Mailto)`. Then I take `find_last_of(".\\:")` on the file name and return the suffix from there only if that character is a ".". The old `Dot` flag adds nothing. Whenever the last of ".\:" before the "?" is a ".", a dot exists anyway, so dropping it changes nothing. I'm not calling `FileExtension` directly. I'd need to check that its rule matches "last of .\: must be a dot", so I write that one line here. The cost is a second pass over the file name, which is short, and the 64-byte fast path below is separate.

The edge cases depend on `AddressFileNameView`, so I still need to check them against it. An empty address used to return early. Without a "/" the whole rest is the name. The old comment says the name is cut at "?" only if the part holds a ".", so I must confirm that a "?" with no dot still yields no extension. Tests should cover "a/b.txt?x.y" giving ".txt", "a/b\\c" and "a/b:c" giving nothing, mailto and scheme addresses, a trailing "." giving ".", and an empty address.